The comparison/repair engine's class leaves nearly all of its working state as public, writable fields: file names, log and backup folders, the open flag and result, header values, the stop flag, group mode, the start time and the date format. Front ends and tests set these directly, so nothing keeps them consistent with what the engine actually did. Log-file writing and settings-file reading also live on the engine, so testing either one means building a whole engine. Outside code should only read the engine's state and change it through the few operations it really needs. Log writing and settings reading should each be usable and testable on their own.

Today the header declares CurFileName, SourceName, TargetName, LogDir, BackupDir, FileOpen, OpenResult, Hdr, PosAfterLast, TerminatorByte, LastFileByte, GroupMode, StopFlag, StartTime and UserFormat as public members. Any caller can overwrite a name the reports rely on, or mark a file open that is not. The log code (FileTimeStamp, LogFilePath, SaveLog, the LogFailures vector) and the settings helpers (IniFlag, IniInt, IniDate, IniWrite, HexPairToByte, LoadCodeTable) are public engine members too. The log tests assign engine.LogDir and engine.CurFileName and swap the output pane just to write one file.

I want each piece of state to get a read accessor with a comment that says what it means. CurrentFileName is the last table opened, or the one the repair restores. LastOpenResult returns 0 to 3, and it is 2 before any open. The fields themselves go private. Only three kinds of writes are real needs from outside: choosing group mode, asking a running pass to stop, and setting the user date format. So I add just those, not a setter for every field. Generic setters would keep the old problem under new names. The passes' classes and EngineTestAccess are already friends, so they keep direct access.

The log code becomes its own small class. It holds the opener and the catalogue and takes the pane, log folder, table name and kind as arguments to SaveLog. It does not read engine fields. LogFilePath becomes static and takes the folder and table explicitly, so a name can be checked without any engine. The engine keeps a private SaveLog that forwards outputs_.ParsCmpG, LogDir and CurFileName. The public LogFailures vector, which its reader had to empty by hand, becomes TakeLogFailures. It hands over the collected paths and clears them in one step, so a failure can't be reported twice or silently kept. The pane can now be null. In that case a missing folder reports nothing and no file is written. The failure line is only added once pane lines exist, so the pane pointer is non-null there. LogWriteFailureLine and WriteLogFile leave the engine header along with the log code.

Declaration order matters now. The log member is built from opener_ and catalogue_, so it must be declared after both. catalogue_ takes UserFormat by reference, so the relocated private fields need to stay above catalogue_. I put them right after the private ShowParams, SaveLog and AddLine declarations that follow the friend declarations. ShowParams and AddLine become private because only the passes end with them.

The settings helpers go to a reader constructed from the settings file path. Callers then need only the file, not the engine. The settings tests build it from the ini path for flags and code tables, call its static HexPairToByte for hex pairs, and read folders through LogFolder and BackupFolder. Front-end code that assigned these fields or read LogFailures, TerminatorByte or LastFileByte still needs to be found and moved to the accessors, DescriptorTerminator and FinalFileByte. That part is compile-driven.

The log tests should cover several things without an engine. Hidden pane lines stay out of the file. The file name uses the table stem before the first dot, the timestamp and the kind, even with spaces around the folder. A missing folder gets its "File Header" 23 line and no file. A failed write is reported once, and TakeFailures returns the path and then an empty list. The settings tests should confirm that LogFolder matches the loaded path.